In the session keyring test, when the check that the session was moved once into the keyring fails, the output shows only that the count was wrong. The captured log should be printed alongside that failure, so the cause can be diagnosed without rerunning.

In TheTokenIsKeptInTheKeyringAndEveryProcessFindsIt, after save_session stores "tok-k" for ann@example.com, ASSERT_TRUE (moved_count (1)) checks that exactly one move happened. When it fails, the message says only that the expression was false. The auth code probably reports what went wrong through log lines, such as failing to take the session file's lock. The test already holds a log capture, so the simplest fix is to stream log.lines() joined with newlines into the assertion message. That prints nothing extra when the test passes.

I considered widening moved_count to count lock-failure lines as well, as the move test in the auth session tests does. Here, though, a lock failure should still fail the check, so I only make it visible. The other assertions stay as they are. No new test is needed. The change only has to compile against the capture's lines() returning a string array that supports joinIntoString.